Windows cannot have a title, an icon or a drop shadow set from code, so a host has no way to show them on native windows. Edits also paint their own text even on hosts that overlay a native text entry, which shows the text twice. Windows need these decorations, and edit text should be drawn only once.

The Host interface gives windows minimize, bringToFront, invalidate and editChanged, but nothing about how the window is dressed. I want Window to hold its title, a decoded PNG icon and an optional shadow. I describe the shadow with a small struct: size in pixels, sharpness and darkness as 0..255 strengths, an offset and a color. Then the host needs to hear about those values. I considered one virtual per property. A single windowDecorationChanged(Window&) is simpler: the host reads all three values back from the window at creation and again on every change. Its default body does nothing, so headless and existing hosts keep compiling. Window calls it only while alive_. setIcon returns false and clears the icon when the bytes do not decode.

For edits, a host whose text entries are native needs the toolkit to paint only the background. So I add hasNativeEdits(), defaulting to false, and Edit::paintText skips the label text when it is true. Tests should check centring, that a valid PNG sets the icon, and that truncated bytes return false and leave the icon null.